The nodal curves come out differently depending on where they are written. The Python dict and the JSON carry rate, outflow and inflow bottom-hole pressure and wellhead temperature, but the CSV lacks the wellhead temperature. Every output should carry the same columns, in the same order and units.

Today each output spells out the curve columns by hand. `nodal_dict` fills four numpy arrays in one loop and keys them one by one. `as_json` concatenates rate, outflow_bhp, inflow_bhp and wellhead_temp through the `Units` helpers. `as_csv` writes only rate, outflow_bhp and inflow_bhp, so the wellhead temperature is missing there. Adding the missing column to the CSV by hand would fix it today, but the three lists would drift apart again with the next column. Instead I'll declare the columns once beside `Point` in the nodal header: a name, a `Dimension` and an accessor. The name is gas_rate or liquid_rate depending on whether the gas is swept. Each output then loops over that list and converts with its own unit machinery.

Some details to keep. The CSV leaves a field empty when a value is not finite, and that now also applies to wellhead_temp. The Python side picks gas vs liquid from `s.split.gas_rate`, while JSON and CSV use `u.gas`. `rate_key` and `rate_dim` in `nodal_dict` are probably left unused, so they need a look. A test should check that the CSV header gains wellhead_temp in that order, and that the keys and values agree across the three outputs for a gas well and a liquid well.